Building an album over an existing one deletes the old album before writing the new one. If the build fails or is interrupted partway, the user loses both albums. An existing album at the output path should stay intact until the new one is completely finished, and only then be replaced.

Today Create calls fOutputSpec.DeleteWithSegments() first and then passes fOutputSpec straight to fAlbum.Create. Any failure after that point leaves nothing usable at the output. My plan is to keep a separate fWorkSpec. When the output already exists, no segment limit is set and the file is not a segment set, I set fReplacing and name the work file with a temporary name beside the output, using NHostFileSystem::SiblingTempName. Creating the archive beside the output keeps it on the same filesystem, so the finished file can be moved over the output in one step with Replace, after SyncFile and SyncFolderOf. Writing to the system temp folder would not allow that. Segmented sets keep being written in place, because their segment names are derived from the output file's name.

The finishing step needs a Publish() and a fFailed flag. When finishing fails, the temporary file is probably deleted and nothing is published. Tests should cover several cases: with an existing album, a failed build leaves the old file byte-identical. A successful build replaces it. A fresh output is created directly. A segmented build still deletes old segments and writes in place.